lumisplit-cli cannot say which version it is. Running it with --version or -V should print the program name and its version and exit successfully, and the usage text should mention this. Users and packagers need this to check what is installed and to report problems.

Today main in the CLI takes the first argument as the command. Only --help, -h and help are answered before dispatch, by printing kUsage and returning kExitOk, so a version request falls through to the ordinary command handling. The usage text does not mention a version at all. The version string should come from one shared place, probably a small header under base, so that this tool, the GUI's About box and the GUI's own --version all report the same value.

I'll add a branch next to the help check that matches --version or -V, prints "lumisplit-cli " followed by the version on stdout, and returns kExitOk. It sits with the help check, so it is handled before the SIGXFSZ setup and any command dispatch. The usage text then says where the version is found. A test should run the tool with each spelling, expect exit status 0, and expect exactly that one line on stdout.